The idle-CPU benchmark for the main window samples only 8 seconds by default and reports one average for the whole sample. The background bubbles repaint faster in the middle of each 20-second drift leg than at its ends. A short sample therefore measures whichever part of the leg it happens to fall on, not real idling, and two builds can look different just because of timing. I want the default sample to cover a whole drift leg. I also want the report to show the busiest five seconds of the sample next to the overall percentage, so that bursts don't disappear into the average.

Today the benchmark shows the window, waits 2.5 s, and then takes a CPU reading from getrusage (user plus system, through a local cpuSeconds helper) and a wall-clock reading. When the sample ends it takes both readings again and prints one cpu_percent along with the height and the backdrop's paint count. The default length is 8 s. The backdrop's own documentation says its drift steps come at about three frames a second and at most seven mid-leg, and each leg lasts 20 s. An 8 s window starts at whatever phase the settle time lands on. The number then mostly reflects that phase rather than the build, and it can't be compared from one run to the next.

The main fix is the default: make seconds 20, one whole leg, and update the usage line and header comment to say that a sample of whole legs measures idling and a shorter one measures its phase. I'm not going to try to line the sample up with the start of a leg. That would mean reaching into the backdrop's timing, and a whole leg gives the same average no matter where it starts.

An average over a whole leg can still hide a burst, so I also want a worst-window figure. I'll add a PreciseTimer that ticks every second from the start of the sample and appends a reading of wall time and process CPU seconds each time. There is also one reading at the start and one at the end, after the timer stops. The shared WindowProbe header is gaining a Reading struct and worstPercent(readings, slices) for the startup probe's samples, and I'll use the same ones here. That keeps both tools computing worst5_percent the same way. It also lets me drop the local getrusage helper in favour of windowprobe::processCpuSeconds and remove the sys/resource.h include. The drift-replay mode (--drift-from) then uses processCpuSeconds as well, and its behaviour stays the same.

The edge cases are in worstPercent. With fewer than two readings it returns 0. When the sample is shorter than five slices, the span shrinks to however many there are, so a short --seconds still gives a sensible value. The final slice can be a fraction of a second, because the end reading comes off a separate single-shot rather than the timer. That's fine: each window is divided by its own measured wall time, not an assumed five seconds, and windows with zero elapsed wall time are skipped. The overall cpu_percent is now computed from the first and last readings, which is what the old start/end pair measured.

The output line becomes "cpu_percent=… worst5_percent=… height=… backdrop_paints=…". Anything that parses this tool's output needs to accept the new field in that position. The bench/window_idle_cpu pair runner probably matches on cpu_percent and needs checking. The startup driver has already been changed to scan worst5_percent from the probe's sample lines, and its default seconds moved to 20 to match.

To test it, a run with default options should last about 22.5 s and print worst5_percent at or above cpu_percent. Checked directly, worstPercent should return 0 for zero or one reading. It should return the overall rate when there are fewer than six readings. With a synthetic series that has one busy stretch, it should pick out exactly that five-slice window. Two back-to-back reference runs should now agree more closely than they did with 8 s samples.